The base-rate file reader, the rate table and the rate store live under the schedule area, together with the document-info code. They are really shared state loaded from the database, not scheduling logic. Other parts of the code, such as the benchmark that builds document info, now use them as a group of state tables. The rates import command should use these pieces from their state home, with no change in behaviour.

The import command reads a rates file and fills a BaseRateTable. If the text has a workbook signature, it turns the worksheet rows into records and passes them to ReadBaseRateRows. Otherwise it parses the text as CSV with ParseBaseRatesCsv. On success it calls StoreBaseRates on a connection and prints a summary with the stored count and the date range. All of these names come from the schedule namespace, through headers under schedule. Those files are moving under state, with the store split into state/store. The benchmark's Measure function now builds a TDocInfo from a StateTables object instead of a separate rate table and factor table. So this command has to follow the move, or it will not compile once the schedule headers are gone.

I am not adding forwarding headers or a namespace alias in schedule. A compatibility shim would keep two names for one thing and hide callers that still use the old path. The surface here is small: two includes and a handful of qualified names, so switching them directly is cleaner. The logic stays exactly as it is. The error path still prints the file name, the error and kMsgUnchanged, then returns kExitFailed, and the singular/plural message choice is untouched. I still need to look through the rest of the tree for any remaining schedule:: uses of these types. For tests, importing both a CSV file and a workbook should give the same stored rows and the same summary text as before. A bad file should still leave the store unchanged.